When the data editor is opened on the table tree of a library other than the configured program folder, it stores photo paths relative to the configured folder instead of the library the tables belong to. Those paths then break. Photo paths should follow the library that owns the table folder.

The data editor turns photo paths into relative ones against the single program folder set through paths::setProgramFolder. That is only right when the table folder being edited sits inside that folder. If a user points the editor at another library's TABLE tree, the stored paths are relative to the wrong root. I want a helper that takes a table folder and returns the program folder it belongs to. It should probably walk up the ancestors until it reaches one that looks like a library, for example one with a template folder beside TABLE. If nothing matches, it falls back to the configured program folder. The result always ends in a slash, the same as the configured one. The editor's relative-path code then has to use this helper instead of the global folder.

The test should build a separate library containing template and a nested TABLE path with non-ASCII folder names. It should then check three cases. First, with the program folder set elsewhere, the helper still finds the library. Second, a loose folder outside any library falls back to the configured folder. Third, when the library is itself the configured folder, the answer does not change.